Removing sections from a large INI file is too slow. Each removal costs time in proportion to the whole file, so scripts that delete many sections from a big file slow down sharply as the file grows.

Removal should cost roughly the same no matter how many sections the file holds. Everything users can observe must stay the same:

- the remaining sections keep their order when the file is written or listed;
- lookups by name still ignore case;
- when a file has several sections with the same name and the first one is removed, the next one of that name becomes the one that lookups find.

Today `RemoveSection` does three passes over the file. It finds the section with `GetSection`, then finds its position again with `std::find` over `m_sections`, which is linear. It erases that element from the vector, which shifts every later pointer. Before that erase it calls `m_index.Erase`, whose shift step walks every slot and decrements each position after the removed one. Each of these passes is linear, so removing many sections is quadratic.

My plan is to stop shifting on removal. I take the position straight from `m_index.Find`, passing it a lookup that reads the section name at a given position. I erase that entry with the shift turned off, which needs a new `shift` parameter on `Erase` that defaults to the current behaviour. Then I null out the slot in `m_sections` and count it in `m_holes`. Every other indexed position stays valid because nothing moves.

The holes are cleared later by a `Compact` step. It runs `std::remove` over the nulls, clears the index and `m_shadowed`, and reindexes every section through `IndexSection`. I make `Compact` const so that read paths can call it. That means `IndexSection` becomes const too, and the members it touches (`m_sections`, `m_holes`, `m_index`, `m_shadowed`) probably need to be mutable. `Write` should iterate `GetSections()` rather than `m_sections`. I expect `GetSections` to compact when `m_holes` is non-zero, but I still need to write or check that. I could compact on every removal instead, but that brings the linear cost straight back.

Holes create edge cases. When a shadowed duplicate exists, the promotion loop must start at `position + 1` and skip null entries. `Clear` deletes through `m_sections`, where deleting a null is harmless, but it must also reset `m_holes`. Any other code that walks `m_sections` directly needs a look, because it must either skip nulls or go through `GetSections`. `AddSection` appends after any holes, which is fine because positions never shift.

Tests should cover these cases:
- removing many sections, then writing, keeps the order of the rest;
- removing the first of two same-named sections makes `GetSection` return the second;
- removing, adding and looking up again in any order gives correct results;
- `Clear` on a file with holes leaves it empty and usable.